The reads in ArticleRows that look up a single row by article address repeat the same steps: prepare a statement, bind the address as its one parameter, step it, and turn a missing row into an empty answer and a failure into an error. liveRow and addedDate each carry their own copy of this. The duplication makes the two reads easy to let drift apart, and every new per-address lookup would copy it again. Refactor this into one shared path, with no change in what either read returns.

Today liveRow prepares findStatement and addedDate prepares addedDateStatement. Each binds the url to parameter 1 and calls step. Each returns the prepare or step error as is, and each answers an empty optional when step reports no row. Only after that do they differ: liveRow reads the article's columns, and addedDate parses column 0 as an ISO date with milliseconds.

I'll add a private helper, firstRowAt(sql, url). It does the prepare, bind and step, and answers the statement positioned on its first row, wrapped in a std::optional inside a Result. That leaves three outcomes: an error, empty for no row, or the live statement. I'm handing back the statement itself rather than a callback that reads the columns. That way each caller keeps its own column reading in plain code, and its "none" return stays where it was.

For this to work the statement has to move out of the Result, via std::move(statement).value(). So SqliteStatement must be movable, and moving it must keep the stepped cursor. That needs checking. The header also needs the complete SqliteStatement type for the declaration, so the forward declaration of SqliteConnection gives way to including its header. I'll check that the include brings SqliteStatement along with it.

Tests should pin three cases for both reads. A missing url gives an empty answer. A found row reads the same fields, or the same date, as before. A prepare failure still comes back as an error.